The emulator's device state is still spread across loose globals: the beeper level, the tape input level, and the floppy controller's motor latch. That state cannot be saved, restored or copied as part of the machine, so a snapshot or rewind comes back with the tape, beeper or drive out of step with the rest of the emulated hardware. The machine's record should hold everything the emulated hardware owns, and only that. Host-side things such as open files, key states and settings should stay outside it. The port decoder tests must keep checking the same behaviour against the machine's own state.

Right now the port decoder tests read and poke free globals: `sound_level` for the beeper, `tape_read_in` for the cassette input bit, and `wd1793_motor` for the floppy motor latch. The tape module defines `tape_read_in` and `wav_comp_level` at file scope. Its player, recorder, keys, motor flag and lamp are anonymous-namespace globals. Nothing groups the emulated part of this apart from the host part, so the machine object cannot be copied or serialized in one piece.

I'm moving the tape's emulated record into a `tape_t` inside `the_machine`. That record holds the read level, the motor, the rolling and event flags, the sample remainder, and a count of data bytes played. The host keeps a deck holding the file player, the recorder, the play key, the remote switch, the compensation level and the lamp. `wav_comp_level` becomes an accessor returning a reference, so the Qt head-adjust command still gets a pointer.

The subtle part is that the file position is host state, while how far the tape has played is machine state. After a restore, the two can disagree. So before reading a sample, the player compares its own consumed count with the record's `played`. If they differ, it seeks the file to `data_start` plus the played bytes, clamped to `data_bytes`, and resets the buffer. Restoring a snapshot then resumes from the right spot on the tape.

I could have made the whole player part of the machine instead. That fails because a file handle and its buffer cannot be meaningfully copied with the machine.

The same split probably applies to the printer's escape parser and the drive LED. Those now go through the machine too. Every user of the old globals has to change with it: `keyboard_port_read`, `play_event`, `tape_signal_stop`, `set_input_level`, and the reset key handler that clears the LED.

In the tests, the behaviour stays exactly as it is. Bit four drives the beeper to 0x1000 or 0. The control port combines the key, reset (0x02), tape bit 0x04 and vblank (0x20). The floppy ports answer only on the CP/M model, and there the motor bit reads back as 4 or 0. Only the state being inspected moves to `the_machine.beeper.level`, `the_machine.tape.read_in` and `the_machine.fdc.motor`. The tape playback test checks `the_machine.tape.read_in` in the same way.